The firmware-programming entry point still has a dialog-specific overload that takes the UI and the progress memory as separate arguments. Next to it sit wrappers for reading the JEDEC file, the logic update and the EPLD erase chain. The EPLD steps already report through a step-text object. Callers, including the verify test, should program firmware through that same reporting object, so every step shares one calling convention.

Today the verify test builds a ProgressMemory and passes the probe's UI and that memory straight into ProgramFirmwareFile next to the link and the image. The header declares this UI-and-progress overload together with ProgramFirmware, ReadJedecFile, UpdateLogic and EraseEpldChain, and I am dropping all of them. The EPLD steps such as EnterIspMode already take a StepTexts. StepTexts holds a ProgressMemory reference, so the firmware step can take a StepTexts as well rather than a separate UI and memory.

In this test I build a StepTexts from probe.ui and the progress memory and pass it to ProgramFirmwareFile as (link, texts, image). The test should still pin the same things: programming returns kOk on the simulated flash, and verification then names the first spoiled address. Other callers need the same change: the program tests, the late-reply test, the small program driver and the operation runner. Tests that went through ProgramFirmware by version switch to MakeImagePath. The EPLD tests probably need their own rework of the logic chain.